Scenarios cannot hold Loan Estimate details yet: the itemized closing-cost fees, each with the estimate section it belongs to (A, B, C, E, F, G or H), and the estimate dates. These should be saved in and read back from scenario files, so an estimate survives a save and reload.

The model file has helpers that map names to kinds, such as GovernmentProgramOf. It has nothing for the Loan Estimate. The header is gaining an EstimateSection enum that lists only the sections a fee can sit in, kA through kH with D skipped. The scenario file writer needs to turn a section into text and parse it back. I am adding two functions here. EstimateSectionLetter returns the letter by indexing a single letter table. EstimateSectionOfLetter scans that same table and reports false for anything else. The writer's ReadValue can then give a clear message instead of guessing. Using one table for both directions stops them drifting apart. Casting the enum to a letter with arithmetic would fail because D is missing from the enum.

The table's order has to match the enum order exactly. A missing letter such as "D", an empty string or a lowercase letter must be rejected. Tests should round-trip all seven sections through text and check that "D" and "" fail. The random-scenario fields gain section pointers, and the Scenario size assert gets a new value.